The test helper header that declares the fake adapter query and its scope guard still uses the old layout. Braces sit on their own lines and bodies are indented four spaces, while the rest of the project is moving to a two-space style with attached braces and one-space access specifiers. I want it reformatted to match, with no change in behaviour, so the style stays consistent and later diffs stay clean.

Today CFakeAdapters and CFakeAdaptersScope put the opening brace on its own line, indent members by four spaces and put public: and private: at column zero. The probe header that declares CNetAdaptersProbe is being brought to the same rules in this pass: attached braces, two-space indent, access specifiers indented one space. So is other test and ATL shim code in the project. Leaving this header in the old form would be the odd one out. The next automated format run would then churn it alongside unrelated edits. The fix is purely whitespace. I reflow the struct and class to the new layout and keep every member, default and comment as it is. That covers Codes starting with NO_ERROR and OverflowSize at 20000. It also covers WithAddresses, the three "Seen" vectors, the deleted copy operations and m_Previous of type CNetAdaptersProbe::AdapterQueryT. The one visible tweak is two spaces before the trailing comment on Codes, which the formatter expects.

Hand-editing only the touched lines would leave the rest of the file inconsistent. Running the project's formatter over the whole header is better, and it also covers the parts further down that I still need to look at. Nothing semantic changes, so no new test is needed. The existing tests that install the fake through CFakeAdaptersScope should still compile and pass unchanged, and that confirms the reformat is behaviour-neutral.